When the program is told to use a single linear-algebra thread, OpenBLAS's worker threads, started when the library loads, keep spinning and take a processor from every run, even runs that never call an eigen solver. A single-thread setting should leave no BLAS threads running, while other LAPACK builds must still link and run.

At present setlinalgthreads only calls openblas_set_num_threads when that weak symbol resolves. That caps how many threads OpenBLAS uses for future calls, but the pool it created at load time stays alive. Those threads busy-wait for work for a short while, about a tenth of a second, and on a single-thread run that costs a whole processor for no gain. Lowering the count is not enough. The pool has to be torn down, and OpenBLAS's blas_thread_shutdown_ does that. I declare it weak like the existing setter so another LAPACK still links, and I call it only when n == 1 and the symbol resolves.

I leave larger n alone, since those runs want the pool. After a shutdown OpenBLAS probably restarts threads on demand if the count is raised later, but that needs a look. Callers that set one thread before any solver work also need a look. A test should check that setting one thread leaves no spinning threads, that eigen results are unchanged, and that the code builds against a non-OpenBLAS LAPACK.